Every refresh of the program rebuilds the setup, sites, help and corridor windows even while they are closed. That is wasted work on each change. Closed windows should be left alone, but any window must show current content the moment it opens. For example, the corridor window should show the event chosen while it was closed.

Today Program::Refresh refreshes main_ and then unconditionally calls Refresh on setup_, sites_, help_ and corridor_ before ShowWindows. A hidden window therefore pays the full rebuild cost every time anything changes. I'll keep the main window as it is. For each of the other four windows I'll refresh only if it is visible right now or if the state asks for it to be open: state_.form3, form4 and form2 through window.visible, and the help window through help.form5.visible. A window that opens in this pass is refreshed before ShowWindows shows it, so it never appears stale. A window that is closing in this pass is still visible at refresh time, so it still gets refreshed once.

I prefer this over a dirty flag or a refresh on the show event, because ShowWindows already follows immediately and the state already says which windows will open. No per-window bookkeeping is needed. The binding helpers probably still need a look so that unchanged text and colours don't re-set widgets. A test should close the corridor, choose a different event through the EventDate buttons, reopen it with TimeLine, and check that the title starts with the new event.